The dmmlog command-line tool can list ports, read the meter and decode captured payloads, but it cannot produce a logger file the way the recorder does. Users want a `log` verb that takes samples and writes them to a logger file. Numbers must be read and written with "." as the decimal separator regardless of the user's locale, so files stay portable.

Today main checks for at least one argument, builds a QCoreApplication because Qt Serial Port needs one, and then dispatches on argv[1] to dmm::cli::Ports, Read or Decode, passing argc - 2 and argv + 2. Any other verb prints "unknown verb" with kUsage and returns 2. I need a fourth verb, `log`, dispatched the same way to a new dmm::cli::Log that takes the same (argc, argv) pair. Its implementation and its declaration probably live in the cli sources and header, which I still have to write. kUsage needs a `log` line so the help text lists it.

The locale matters as soon as numbers are written to a file. QCoreApplication probably sets the C library locale from the environment on some platforms. Under a locale like German, printf and strtod would then use "," as the decimal separator, and a logger file would differ from the recorder's depending on where it was made. Setting LC_NUMERIC to "C" right after the app object exists fixes this for every verb, which is simpler than giving Log its own formatting. It has to come after the QCoreApplication constructor, or Qt may undo it. A test should run the tool with a comma-decimal locale and check that `log` output and `read` parsing still use ".".